The zoom and alignment bar has no drawn pictures of its own, while the tool bar and node kinds already get theirs from the shell icon set. Its buttons (zoom in, zoom out, restore, the four alignments, previous and next page, stretch, compress, move up and down) need small 24 × 24 icons in the same style.

The header's Glyph enum today covers only the node kinds and the tool bar actions. Picture draws any glyph at a given size, KindIcon maps a kind 0-10, and ToolIcon gives the 60 × 48 tool bar picture. Nothing offers glyphs for the zoom and alignment bar or an icon at its 24 × 24 size. I am adding thirteen glyphs to the enum, grouped after Send under a comment. I am also adding a BarIcon(Glyph) declaration next to ToolIcon. Reusing ToolIcon would give the wrong size and proportions, and a separate entry point keeps the sizes for each bar in one place.

In the drawing file, AccentOf needs cases for the new glyphs, in four colour families. DrawGlyph needs cases for them too: a magnifier for the zoom glyphs, a bar-plus-arrow shape for alignment that is mirrored by direction, and triangles for paging. BarIcon itself still has to be defined, and the bar's buttons need wiring to it. A test should check that every new glyph gives a non-null 24 × 24 pixmap. It should also check that each one gets an accent from its colour family and not the grey fallback.